The scaling benchmark has no input for two kinds of style sheet found in real files. One is a sheet whose text is split by comments into many separate text nodes inside a single style element. The other is a large sheet of varied, realistic rules, like those from drawing programs and chart libraries, where only a few rules apply to the drawing. This matters because the style sheet now stores rules compactly and builds them only when needed. I want both cases measured against their size, and the dense sheet compared with the same drawing holding only the rules it uses, so the cost per unused rule can be seen.

Today the list of scale inputs covers blanks in a sheet, one long class name, unclosed url(, declarations in one style, selector group members, entity references and others. Each input is a generator that takes a count and returns a whole SVG built from kHead. None of them splits one style element into many text nodes. The rule-heavy inputs all repeat one rule shape, so they do not reflect what a real sheet costs to keep. That cost is now the point: the sheet header says a rule is kept as its texts and a compact form of its selectors, about three bytes per byte of CSS, and its objects are built when a match or Rules() first asks for them.

The first new input, StyleCutByComments, writes "rect" followed by an empty comment n times, then one block. Each comment ends a text node, so the sheet receives n + 1 small pieces. Its unit is "pieces". This checks that collecting and adding the text does not grow faster than the number of pieces. What the joined selector ends up matching is secondary. With more than one piece it probably reads as one long type name rather than as "rect", so the input should not be used as a check that anything is painted red.

The second input is harder. A dense sheet of n bytes costs time and memory in two ways. One part is reading and keeping the rules. The other is what the matched rules then cause, such as loading fonts for the text elements. If I only timed DenseRules against n, the drawing's own cost would be mixed into each point. So I give the entry a second generator, DenseRulesUsed, which ignores its count and emits only the first six rules over the same elements. Subtracting it leaves the cost of the unused rules. The alternative, a sheet of rules that match nothing on an empty drawing, would not exercise the matcher and the lazily built rules the way real files do.

DenseRule cycles through six shapes by i % 6. They use class, id, descendant, child and :first-child selectors, hex, short hex and rgb() colours, px lengths, dash lists, the font shorthand, a quoted family list, and !important. Each rule carries N(i) in its names, so every rule is distinct and none collapses into an earlier one. kDenseRuleUsers must match exactly rules 0 to 5, so its names are c0, id1, a2 with b2, st3, t4 and hc-series-5 with hc-point. Rule 4 is a group of two selectors, and its t4 text is the first child only if the markup keeps it that way. I won't rely on that, because the baseline holds whatever it matches either way. DenseRules keeps appending until the CSS reaches at least n bytes, finishing the rule that crosses the limit. The byte count is therefore slightly over n, never under, and the reserve of n + 200 covers the one overrun because every rule is shorter than that.

Adding a fourth field to the entries means ScaleInput needs an optional baseline generator that defaults to empty for the existing inputs. The driver also has to run the baseline and report the difference, probably through the new RunRounds and Timings helpers. Both still need a look.

A test should check the following. Each generator returns well-formed SVG. DenseRules(n) holds at least n bytes of CSS and ends on a closing "}". DenseRulesUsed gives the same elements as DenseRules with exactly six rules. Every element in kDenseRuleUsers is matched by its rule in both versions. StyleCutByComments(n) contains n comments inside one style element.